kvrtool can show, check, draw and generate truss files, but it cannot solve one: to get the results, I have to open the file in the application. I want a `kvrtool solve FILE` command that reports why in one line when the truss cannot be solved. The help is also thin. It is one hand-written usage block, there is no per-command `--help` explaining options and their units, and there is no `--version`. An option given twice silently keeps one value. The help should match what each command really accepts.

Today each reading command builds its own QCommandLineParser and registers options inline. A local parse helper prints errorText on failure. Each command then calls readFileArgument on the positional arguments. The usage text in runKvrtool is a fixed string that lists options separately from where they are registered, so the two can drift. writePicture and the table-alignment helper sit in the anonymous namespace of the show/check/draw file. That means a new solve command in its own file could not reach them.

I'll describe each command once as a CommandForm: name, summary, usage, and options with their units. Both the parser and the help come from that form, and runKvrtool can loop over a small table of forms to dispatch and to build the top-level usage. A new command then shows up in the help without anyone editing a string. For the commands that read one FILE, parseAndRead returns either the content or the exit status. That status is either ok after help was printed, or the error status for a parse mistake or an unreadable file. runOnFile wraps this so that show, check, solve and draw each only supply the body. hasTables, writePicture and solvedOrRefused go in the shared header so solve, and probably draw, can use them. The table-line helper probably moves into its own TextTable unit.

Edge cases matter here. `--help` must print and return before any file is read, even with no FILE given. A second use of the same option must be reported as a mistake instead of replacing the first value. A file whose counts don't match its size must still print the size explanation to err, as show does now, before refusing.

Tests should cover these cases:
- `kvrtool solve --help` returns ok and lists the options with their units.
- A repeated `--csv` is rejected.
- A missing FILE gives cannotRead.
- The top-level usage names all five commands.
- `--version` prints the version.